When a delegate's exit callback for a local process starts a new child on the same object, the restart does not behave reliably. The process should already report itself as not running during the exit report, and a child started from inside that callback should run normally and deliver its output and exit.

The existing test, StartsAgainAfterTheChildExited, covers restarting after the exit has been fully handled. The riskier case is a restart from inside processDidExit itself. If LocalProcess still considers itself running when it calls the delegate, startProcess may refuse, or it may launch a child whose state the exit-handling code then clears. That code probably resets handles, pipes or its running flag after the callback returns. The fix is to finish tearing down the old child before notifying the delegate, so the callback sees a clean object. I prefer that to deferring the restart onto the queue, which would make a restart from inside the callback behave differently from one made later.

The test uses a Recorder subclass. In processDidExit it asserts that running() is false and, on the first exit only, starts a second shell. It then waits for two exits. It also checks that the received output is "firstsecond", which shows that the first child's output drained before the exit report and that the second child's pipe was wired up correctly.